The Marvane soak test only runs the scene at 60 frames per second, for 2000 frames. A slow machine at 20 frames a second takes steps three times as long, and nothing checks that positions stay finite and the element lists stay bounded at that rate. The test should instead cover half a minute of scene time at 20 frames a second. Its list limits should hold at whatever rate it runs, so a spark's three-second life no longer assumes 60 frames a second. The lists should also be checked often enough to catch growth during the shorter run.

The soak test steps a fake performance counter at 6000 counts per second and advances it 100 counts per frame, which is 60 frames a second. It runs 2000 frames and calls checkLists every 100th frame. The limit for the sparks list is c.trailers * (3 * 60 + 1): a spark lives 3 s, so the 60 ties that limit to the frame rate. Embers are bounded by c.meteors * 3 * 90, because an ember dies within 90 frames whatever the rate. That limit does not need to change. The comment on ListLimit also says "at 60 frames per second", which will not be true once the test runs at 20.

I want one frame-rate constant and everything else derived from it. countsPerFrame becomes countsPerSecond / framesPerSecond, which at 20 is exactly 300 counts with no rounding. soakFrames becomes 30 * framesPerSecond, which is 600 frames or half a minute of scene time, close to the roughly 33 s the old run covered. The spark limit uses 3 * framesPerSecond + 1. I could keep 60 and just change countsPerFrame, but then the spark bound would be three times too loose at 20 fps and would stop catching sparks that outlive their three seconds. Deriving the limit from the constant keeps the test honest if someone later changes the rate again. I also rewrite the ListLimit comment to say the ember rule holds at any rate.

With only 600 frames, checking every 100 would give just six samples. Checking every 50 gives twelve, so a list that creeps upward shows up sooner. The test name mentions two thousand frames, so it becomes RunsHalfAMinuteWithFinitePositionsAndBoundedLists. The three parameter sets stay the same: nothing, defaults and most.

The per-case name lambda duplicates what the walker tests now share through nameOf<Case> in the element test fixture header. I switch INSTANTIATE_TEST_SUITE_P here to nameOf<Counts> as well. Counts has a name field, so the generated test names stay the same. The long steps are the interesting edge. At 1/20 s per frame, integration and spawning run with triple the time step. The checks must still see finite positions and sparks held within the tighter, rate-derived bound for every parameter set.